The decision stages read start-up values, such as the class-time flags, the release folder and the daily-limit flag, from a private decision-side copy. That copy duplicates state the station already holds, so the two can drift apart. The decision should read the station's own start-up state and the settings snapshot taken at start-up, and the duplicate copy should go away.

Right now `ValidaTurmas` and `ValidaHorarioLogTurmas` take `TurmasSinalizadas` and `ValidarHorarioPorLogTurmas` from `run.startup()`, which returns the `StartupSettings` struct held in `Services`. Other stages read `PastaLiberacao` and `LimiteDiarioAtivo` from that same struct. It holds the same fields the station already keeps, and it is filled by `StartupSettings::fromStation()`, so it is a second copy that has to be kept in step. I am removing the struct. `Services` will carry references to `core::StationState` and `core::SettingsSnapshot`, and `DecisionRun` will expose them as `station()` and `snapshot()`. Keeping the struct and refilling it from the station would leave the duplication in place.

In this file that means including `core/StationState.h`, switching both call sites to `run.station()`, and moving the `Settings.h` include into sorted order. The field names stay the same, so the logic does not change. Elsewhere, `VerificaLimiteDiarioPlano` has to take a `StationState`, the app and the test fixtures must stop owning a `StartupSettings`, and the tests should set their flags on `station`. The tests should still confirm that the class-log check is skipped when `ValidarHorarioPorLogTurmas` is false, and that `TurmasSinalizadas` still filters the class times.